The settings window and the new-file sheet each build their own title row with a close button. The code is near-identical: a title label, then a stretch, then an auto-raised "닫기" button with the xmark symbol that rejects the dialog. The two copies have already drifted in object names, fonts and margins. The sheets should share one header so the title and close button look and behave the same everywhere.

Right now SettingsWindow::buildHeader creates a QWidget. It adds a QLabel named settingsTitle and a QToolButton named closeButton with tooltip and accessible name "닫기", autoRaise, NoFocus and the xmark.circle.fill symbol, wired to QDialog::reject. It lays them out in a QHBoxLayout with margins 20, 12, 12, 12. NewFileSheet::buildTitle repeats the same close button. It uses a sheetTitle label with a bold font scaled by 1.3 in code, and zero margins. I'll move this into a single sheetHeader(parent, title) helper under ui/sheets. Both dialogs call it. NewFileSheet drops buildTitle from its header and source, and SettingsWindow no longer needs QToolButton.

The settings header keeps its own identity by setting settingsHeader and WA_StyledBackground on the returned widget. For that to work, the helper must return a plain QWidget whose layout margins I can still adjust. I need to check that the 20/12 padding survives, either through the helper or by setting margins afterwards. Typography moves into the stylesheet. The generic #sheetTitle rule goes away, and I rescope the settings size to "#settingsHeader #sheetTitle" at 18pt. The #helpPanel #sheetTitle rule stays. I still need to confirm the new-file title gets its emphasis from the helper. A test should check that each dialog has a closeButton that rejects it, and that the title label carries sheetTitle.